The same raw folder-listing loop is copied by hand into several places: the tree tally, the benchmark walker, the folder-emptying code and at least one other spot. Each copy walks the kernel's entry buffer, skips "." and "..", and treats errors its own way; only one copy retries on EINTR. Fixing or tuning that loop means editing every copy and hoping they stay in step. I want one shared way to list a folder's entries, used everywhere. The tally should keep its results, and it should respond to a stop request promptly, even inside a very large folder.

In `list`, the tally calls `getdents64` into `buffer` again and again and stops on a zero or negative return. That break means a failed listing keeps whatever bytes were already counted. Within each buffer it steps by `d_reclen`, skips "." and "..", runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and sorts each entry as a folder or a file. Folders are dropped if they sit on another device, match `skipFolder`, or are already on the current `line`. If `knownFolder` has a size for a folder, that size is added; otherwise the folder goes into `folders`. Files add `st_blocks * 512`, with `firstLink` settling hard links. The stop token is checked only after a whole buffer has been processed. The emptying code's `listAll`, the benchmark and another file each carry their own version of the buffer walk and the dot check.

I'm moving that walk into one helper, `forEachEntry`, in `platform/FolderEntries.h`. It takes the fd, a buffer and a callback that receives the name and `d_type` and returns whether to go on. `listAll` returns the helper's result directly, so the helper probably reports failure as false, and probably takes over `listAll`'s EINTR retry. I still need to check both. Handing over the callback is better than giving each caller a "next entry" cursor, because all the callers already have the same shape: an action per entry, with an early exit for the tally. The tally ignores the type argument because it needs `fstatat` anyway for blocks, device and link count.

With the callback, the stop check moves to the start of each entry and returns false, so a cancel takes effect between entries rather than only at buffer edges. A listing that fails part-way still returns the bytes added so far, since `bytes` is built up by reference. The benchmark walker gets no stop check, which matches how it works now. The other file's `isDotOrDotDot` goes away, so its callers have to switch to the helper or they won't build. I need to go through each of them.

Tests should cover several things. A tree's byte total must come out the same as before, with "." and ".." never stat'ed. Hard-linked files must still be counted once through `firstLink`. Folders on another device and folders already on the line must be left out. A stop requested in the middle of a folder with more entries than fit in one buffer must end the listing early. For `listAll`, EINTR should be retried and other errors should return false while keeping the entries already read.